A table scan over segment files can fail partway through when a compaction runs beside it. Once the scan has handed its first row to the caller it cannot start again, so a later listed file that the compaction merges away and deletes makes the scan fail with a missing-file damage error, even though the table is intact. A scan should read every file of the manifest it started from to the end, however compactions move the table on meanwhile. Otherwise long scans fail intermittently under normal concurrent maintenance.

Today `scan_rows` loads the row source and, when there is a manifest, checks with `db.fs().exists` that every listed segment file is present. If one is missing and `listing_moved_on` reports that the manifest changed, it starts over (while `attempt < kReadAttempts`). Otherwise it reports `segment_file_missing`. Then it calls the segment step on each path in turn. The existence check only covers the moment before the first row. The files are opened one by one later, so a compaction that merges away the third file while the first is being streamed leaves the scan with nothing to open. At that point rows are already with the caller, so a retry is no longer allowed.

My plan is to pin every listed file before any step runs, holding an open handle or map for each, and to have the segment step read through that pinned filesystem rather than by path from `db.fs()`. A file that disappears after its pin is still read whole from the pin. A pin that fails with not-found replaces the existence check and goes down the same retry-or-`segment_file_missing` path. Any other pin error is returned with `table_file_error_prefix` so it names the table and the file. Blocking compaction during scans would stall maintenance, and copying the files is far too costly. Pinning costs only an open (or a map) per file and does no reading. I also build the paths once and reuse them for the steps.

Because of this, `SegmentScanStep` gains a `core::FileSystem&` argument that is valid only during the call. Every step implementation has to read through it, and the header comments need updating. Tests should cover three cases: a compaction that removes a later segment between steps still yields all of the original rows; a file missing at pin time retries from the new manifest; a non-not-found pin error names the table and the file.